Two problems with the editor's file dialogs. First, a remembered folder that has since been deleted or unmounted is still handed to the dialog as its start, so the dialog opens somewhere unhelpful. Second, when a user types an export name without an extension, the file is written exactly as typed, and the matching import then does not list it. Save dialogs should add the command's extension to such a name. If that extended name already exists, the user must be asked before it is replaced, as they would be for any other overwrite.

Today the program menu builds its chooser request by taking `lastUserDirectory` as the start whenever it is an absolute path, and an empty `juce::File` otherwise. The same rule is repeated in the media commands. `launchFileChooser` passes `request.startLocation` straight to `juce::FileChooser`. Whether that folder still exists is never checked, so a stale path reaches the native dialog unchanged. In the callback, every local URL result goes into `chosen` exactly as returned. When a settings key is present, the folder of the first result is remembered and written to the global setting. The command then runs inside an edit gesture, and keyboard focus is requested when a settings key is present.

I want one place to decide where a dialog starts, so the program menu, the media commands and the map export all agree. That place is a small `ChooserLocations` helper. `startFolder` turns a remembered string into a start location. `usableStart` is applied once more inside `launchFileChooser`, so every request is checked, including requests built elsewhere. I keep the checked value in `openChooserRequest` as well, so anything reading the open request sees what the dialog really got. The map export used to fall back to the desktop on its own. It will now go through `startFolder`, so I need to confirm that the helper's fallback still suits that caller.

For the extension, the native dialog returns whatever name the user typed. Only when `request.saving` is true do I pass each local file through `withCommandExtension` with the request's pattern. Open dialogs keep their results untouched. There is a trap here. The native dialog's overwrite question was about the typed name, not the extended one. So "bank" can be confirmed as new while "bank.xyz" already exists and would be silently replaced. I track whether any extension landed on an existing file. If so, and `request.confirmOverwrite` is set and `dialogWindow` exists, I show a confirmation naming the file and its folder before going on. If either of those is missing, the choice goes ahead without the extra question.

That confirmation is asynchronous, so the tail of the callback becomes `finishFileChoice`, which both paths call. A refusal passes an empty array, so nothing is remembered and nothing acts. The focus request is still sent, as it is today for a cancelled dialog. The answer callback holds a `SafePointer` to the editor, because the editor may close while the question is open. It captures `chosen`, `act` and `settingsKey` by value. `rememberedFolder` is a reference to an editor member, so it is only touched after the pointer check. The header needs the new private declaration.

Some edge cases need a decision. A multi-select save is unusual, but the flag covers every result, and only the first file is named in the question. I still need to decide how `withCommandExtension` treats a name that already carries a different extension, and a pattern that lists several extensions. I will check how the existing patterns are written before settling either.

Tests should pin down the following. `withCommandExtension` adds the pattern's extension to a bare name and leaves a name that already has it unchanged. `startFolder` and `usableStart` replace a missing folder with a usable one and keep an existing folder as it is. In the editor, a save to a bare name whose extended file exists asks first, and a "no" changes neither the remembered folder nor its setting. Open dialogs never get an extension added.